Switching the shading method to UNI/TS 11300-1 is refused outright whenever one shading object's reductions cannot be computed, for example because the factor table FOmbra11300 is empty. The window then reverts to the old method and nothing is converted. Instead, the switch should go ahead: objects that cannot be computed are converted with no stored reduction and named, with the reason, in a single message.

Today AggiornaOmbre returns intestazione plus the object and the calculation error as soon as FattOmbra11300 or FattOmbra10344 fails. Because everything runs in one transaction, the objects already written are undone, and the window test expects ripristinato and the method put back. One missing table entry therefore blocks the whole conversion. I want a failed calculation to stop being a failure. The object still gets its twelve monthly rows under 11300, or its seasonal update under 10344, but every reduction field is written as NULL rather than 0, so it reads as "not computed" and never as "no shading". The object and the reason go into an optional QStringList. The return value is kept for real database errors, which still roll back everything.

In the window-level test the switch now stays on the new method. The twelve rows exist, mese(1,1) is empty, and exactly one message says "non sono state calcolate" and names FOmbra11300. The caller in the window probably needs to pass the list and build that message, which still needs checking.